The chart tests and the chart sources are not laid out the way the project's formatter lays them out. Some lines in the chart fixture tests run past the column limit. Trailing comments sit at uneven distances. Case labels in a switch are not indented. Short function bodies are written on one line, and includes are out of order. Running the formatter over these files would therefore show a large unrelated diff, which makes later reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The chart fixture test file does not match the configured style in several places. Some calls to ShowsText in the empty-chart and degree-axis tests break their arguments in a way the formatter would not. The title check in the axis placement test runs past the column limit with its streamed message on the same line. The same goes for the strong-blue axis check in the fit curve test and the CountColour subtraction in the off-scale test. The readout text expectation and the two `before`/`after` computations in the wheel zoom test are too long as well. The TChartFrame constructed as `flat` with two lambdas is also on one long line. In the degenerate-ranges test the trailing comments after the Linear calls are aligned to a column further right than the formatter's alignment puts them.

None of this is a defect in behaviour. The problem is only that the files drift from what the formatter produces. Anyone who runs it on a later edit picks up unrelated churn. So I want a pure layout pass: every token stays, and only whitespace and line breaks move.

I could hand-wrap each long line to my own taste, but that just invents another style the formatter would undo. It is better to make each line exactly what the formatter emits. A long EXPECT_TRUE gets broken after the opening parenthesis, with the call on the next line. A streamed `<< title.toStdString()` moves to its own continuation line. An over-long initializer breaks after the `=`. The lambda-argument constructor breaks after the opening parenthesis and puts the second lambda on its own line. Trailing comments get at least two spaces before `//`, and their alignment is recomputed once the code before them gets shorter.

The same pass has to reach the sibling files, or the tree stays mixed. The TStepLoop constructor and its initializer list fit on one line, and the TChartFrame constructor signature is rewrapped so that only AParent goes to the second line. One-line bodies such as ToQ and the selection fixture's SetUp expand into braces on separate lines. The case labels in the axis placement switch in Paint get indented under the switch. The DegreeSteps table collapses to one line because it fits. The `<ctime>` and `<random>` includes swap into alphabetical order. The comment column in the WidenRange cases table widens by one space. The mouseMoveEvent pan condition gets rewrapped too.

The edge cases are the places where a layout change could quietly change meaning, so I check those. Moving the `<< v` and `<< title.toStdString()` continuations must keep them attached to the same EXPECT_TRUE so failure messages are unchanged. Rewrapping a comment must not carry it onto a different statement: the "its axis is strong blue" note has to stay on the same expectation. In the switch the case bodies and breaks stay identical, so there is no fallthrough change. Reordering the standard includes is harmless because they have no mutual dependencies.

No new test is needed, since the logic does not change. What confirms the work is that the existing chart, axis and selection tests still build and pass as before. Running the formatter in check mode over these files should then report nothing to change.